The form windows drawn over the blueprint picture pick up too much from the desktop's own palette. On a dark or unusual desktop theme, fields, lists and other controls can show the wrong background or text colour against the picture. The controls should look the same whatever the desktop theme is. The keyboard focus also needs to be clearly visible. The sheet's border has to follow the part of the window that is actually shown, not just assume a border of the whole window size starting at the origin.

Today formPalette takes the base palette and overrides only a few roles: WindowText, ButtonText, Button, Light and Dark, in the Active and Inactive groups, plus a handful of Disabled entries. Every other role, such as Base, Text, Window, Highlight and PlaceholderText, comes straight from the desktop. That is why a dark system theme leaks through into fields and lists that are meant to stay light with dark text. menuBarPalette works the same way from a base. The fix is to drop the base parameter and start from an empty palette. Each role gets set in all three colour groups, and only a few are then overridden for Disabled. A small helper that takes the active and disabled role lists keeps this short. I could keep the base and override more roles, but any role I forget would still leak, so pinning everything is more robust.

The focus indicator comes from the style, and it could match some control's colour on this picture. I want a single colour that no control uses, exposed as focusColour so the view can draw its own ring.

Blueprint::paint currently takes a window size and always draws the border from (6,6), offset from the origin. Since the view may scale the layout with the font, the border should instead run inside a given rectangle. I'll pass a QRect sheet and inset the two rectangles from it. Inside paint, the old local named sheet then needs a new name, such as paper. Callers of paint, formPalette and menuBarPalette elsewhere have to be updated. A test should check that Base and Text are the same in every group regardless of the application palette, and that the border is drawn inside an offset sheet.